The fault-injection test fails every system call a save makes, the memory allocator's calls included. When an allocation call fails, the program ends whatever the save promises, so those cases test nothing and are not fair to count against the save. The test should skip the allocator's calls and keep failing the rest.

Right now the test reads the strace output line by line. It takes each call's name from the text before the opening parenthesis and counts how many times that name has appeared. Every call made between the two getppid marks is recorded, except getppid itself, and then each recorded call is failed with EIO, ENOSPC, EACCES and so on. That list takes in brk and the mmap-family calls the allocator makes. When those fail, the process ends in the allocator, not in the save's own error handling, so the save's promise can't be judged.

I'll exclude brk by name and any call whose name contains "map", which covers mmap, munmap and mremap in one check instead of listing each one. This also drops other calls whose names hold "map". That is probably acceptable, but it needs a quick look at the trace. The per-name numbering still counts every occurrence, skipped ones included, so strace's numbering stays aligned. The test should still fail every remaining call of the save and pass.